Exact unconditional power for two proportions is slow for the score statistics of the ratio and the odds ratio (statistic codes 12 to 14). Under wide skewness bounds their row-span arithmetic can also overflow an int. These statistics should get the same row-bounds speed-up as the others, with unchanged power results and no overflow, including when p2 lies near either end.

Today `Screen` calls `SkewThreshold` up to four times for every (x1, x2). Each call uses only the row's skewness bounds (`rowSkewLo_`, `rowSkewHi_`) and `critical_`, so the work repeats across the whole row. That cost grows once codes 12 to 14 offer row bounds. I will cache the four thresholds (greatest and least at +c and at -c) per row, keyed by the critical value. The key starts as NaN, so the first comparison misses without a separate flag. A critical-value search moves c often, which is why the key is c itself rather than a flag that some other code must clear. `rowThresholds_` must be sized alongside the other row vectors wherever they are filled, and that spot still needs a look.

`MassCache` also gains a cached range of x with positive mass, reset in `Reset`. If every mass underflows, last ends one below first, so the range is empty. Separately, `AcceptedSpan` clamps x1 to [-1, m1+1] before casting to int. Tests should check the claimed bounds for codes 12 to 14, with p2 near 0 and 1, and check that power results match the uncached path.